Today a PCP reply is accepted as long as its header matches and it is long enough. Neither the length field nor the checksum is checked, so one corrupted bit can be decoded as a real setting or measurement. Replies with a wrong checksum or a wrong length field must be refused.

Right now parseReply sets ok from isReadReply or isWriteAck. It clears ok only if the reply is shorter than replyLen plus FrameOverheadBytes. The announced length in bytes 4 and 5 is never compared with replyLen, and the trailing checksum byte is never verified. The test row "wrong checksum and length field accepted" records exactly this gap. I'll put the whole check in one const method, isValidReply. It confirms the header for the operation, requires the full frame size, compares the big-endian length field to replyLen, and compares checksum over the frame minus its last byte with that byte. Bytes past the frame stay ignored, so "surplus bytes accepted" still holds. Having this as a separate method also lets the device layer probably reuse it without parsing.

The header test then needs rows that refuse a wrong checksum alone and a wrong length field alone. Fixtures that relied on lax checking also need updating. That covers writeAck in the test helper, which must recompute the checksum after patching byte 3. It also covers the "valid reply silent" row, which needs a correct length and checksum.